Tests of a master need a slave that can be switched off and on during a run, and one that sends unrequested frames, and the simulated DeviceNet slave can do neither today. A power cycle should drop its connections, open transfers, anything waiting to be sent and its watchdog. It should keep its configuration and counters, and optionally announce itself with a duplicate MAC ID check. A burst of up to 255 one-byte frames should go out on the answer identifier, or on a chosen stray_id. Large bursts must not be lost when the node's transmit queue fills. All frames must still leave in order.

Every frame the slave sends goes through its outbox. The outbox's transmit callback calls Transmit with the current time and throws the result away. That is fine while the slave only answers requests one at a time. A burst of stray frames, which can number up to 255, is different: it can overrun the node's transmit queue, and each frame Transmit reports as kQueueFull would just vanish. So the outbox needs to know when a hand-off failed. I'm making the callback return false exactly when Transmit answers kQueueFull. The outbox then holds that frame, and everything behind it, and tries again after a fixed delay.

For that delay I'm using the bit time of the shortest possible frame (a default-constructed vcan::Frame) times half of vcan::Segment::kTxQueueCapacity, at the node's baud rate. By then the bus can have sent half the queue at the earliest. The retry comes before the queue runs dry, so the burst keeps flowing back to back instead of leaving gaps. I prefer this to enlarging the segment's queue or dropping the overflow. A bigger queue only moves the limit, and dropping loses frames. Keeping the wait inside the outbox also keeps the send order the outbox already guarantees.

ApplyBehaviour first applies the settings, then runs the two actions. Order matters. power_check has to be in behaviour_ before the cycle looks at check_on_power_up. Stray frames come after the power cycle, so a single update can cycle and then send, without the cycle's Clear wiping the new frames. PowerCycle frees the predefined set, closes all UCMM connections, clears the outbox and has the segment drop the frames already queued for this node. Then, if asked, it sends its own duplicate MAC ID check. Attribute values, behaviour and counters stay. Stray frames are one byte of 0x00, sent as messaging frames. That means a silent slave drops them, as with any other messaging frame. With a count of 0 nothing should go out, and I still need to check that Outbox::Send handles zero copies that way. The header, the parser options and the new outbox signature have to change alongside.

Tests should pin down the following. All 255 stray frames reach the bus in order, with the expected identifier and byte, both with and without stray_id. After a power cycle a master finds no open connection, and frames that were waiting before the cycle never appear. With power_check set, a duplicate MAC check follows the cycle. Stray frames asked for in the same update as a cycle still go out. A silent slave sends no stray frames.